When paths are displayed in shortened form, a folder name shorter than three characters comes out wrong: the abbreviation picks up the backslash and part of the next name, so the displayed path gains stray separators and looks corrupted. Each folder should show at most its own first three characters.

ShowPath keeps the first three characters of the path as they are. It then walks the remaining directory components, cutting at each backslash. With shortComponents set, each component becomes its first three characters followed by "~...\\". The abbreviation uses rest.substr(0, 3) no matter where the backslash at position cut falls. When a component is one or two characters long, those three characters run past the separator. A folder "ab" followed by "c" is shown as "ab\\~...\\", which has an extra backslash in it. An empty component, from a doubled backslash, picks up the separator plus the next name's first characters. The fix caps the length at std::min(cut, 3), so the prefix never goes past the current component. That needs the algorithm header. I keep the fixed width of three rather than changing the marker format.

Components of three or more characters come out as before. The non-short branch does not depend on component length at all. Tests should cover one- and two-character components, a doubled backslash, and a component of exactly three characters. They should also check that longer names are still cut to three characters followed by "~...\\".